The CLI calls its server-port type a "spec", but it is a resolved identity: a direction plus an index, with a TCP port number and a name. The name suggests an unparsed description. It should be renamed across the tool so that headers, probes, library wrapper, options and tests read accurately.

Today the port a command targets is a struct with IsRead and Index. It derives TcpPort() and Name() and compares by value. ParsePortSpec turns "in0", "out" or a TCP port number into one, and ServerPortSpecs lists the server's four ports. The word "spec" hints at unparsed text, but what gets passed to ResultLine, ProbePort, TLibraryPort and the read and write options is always a resolved port, never text. So I am renaming the type to TPortId, the parser to ParsePortId, the help text to PortIdHelp and the table to ServerPortIds. The header moves from PortSpec.h to PortId.h.

This is purely a rename, with no behaviour change and no compatibility alias. Every include and every use has to follow it: this error header's ResultLine declaration and its definition, the status probe, the library port and its constructor, the read and write options, and the tests. Anything else that includes the old header, such as the command-line parsing that probably prints the help text, still needs a check. The existing test keeps pinning the name and TCP-port mapping, with its cases and round-trip, under the new names.